The test fixture's helpers that seed projects and tasks insert rows missing columns the schema probably now requires or validates: a project class on projects, and a due date, task type and task status on tasks. Tests that build data through these helpers then fail or produce unrealistic rows. The seeded projects and tasks should be complete and valid, so the tests exercise real behaviour.

Today the bulk project seeder and addProject write ProjID, SortValue, Description, CustID and ProjStatID only, and addTask writes ProjID, TaskID, SortValue and Description only. If Proj now needs PrjClsID, and Task needs DueDate, TaskTypeID and TaskStatID (through NOT NULL constraints, foreign keys, or later queries that join on them), every test built on these helpers breaks or silently drops rows from joined results. I want to check the schema and any lookup tables to confirm that 'ENG', 'DV' and '00' are valid codes there, because a wrong code would swap one failure for another.

I am hardcoding the values in the SQL text rather than adding parameters to the helpers. No current test needs to vary them, and keeping the helper signatures unchanged means no call site has to be touched. The date literal '20260105' follows a compact YYYYMMDD text form that I still need to verify against how DueDate is stored. Customer and status stay parameterised as they are now. The existing tests should pass unchanged. A test that needs a different class, type or due date can add a parameter later.